When a save fails, CachedTable only returns a count of failed changes and keeps their messages on the side, to be fetched separately. A caller that forgets to check the number carries on as though the save worked. Callers also have to pull the messages out themselves. A refused change should stop the caller by default, and the failure should carry every refused change with its database message, so it can be shown or logged in one place. Separately, grids need one shared way to turn a column value into the Brazilian-formatted text users expect.

Today `apply` walks the pending inserts, updates and deletes in the order they were made and counts the ones that fail. It appends each failure to `m_errors` and returns the count. `save` wraps that in a transaction, rolls back when the count is non-zero and returns the count. A `DbError` from begin or commit goes through the `failWith` lambda, which invents an Update-kind entry, rolls back and returns at least one. Getting the texts needs a second call to `lastErrorTexts()`. The root problem is that failure is a return value. Nothing forces a caller to look at it, and the error list is state that `close`, `load`, `mergeChanges` and `cancelUpdates` all have to remember to clear.

I want failure to be an exception. The project already reports problems through `Error` and `DbError`, so a `SaveError` derived from `Error` fits. It holds the list of failed changes, builds its message from their texts joined by newlines, and exposes `details()` for the individual messages. `ApplyError` becomes `FailedChange`, since it now describes a refused change rather than the last call's bookkeeping. `apply` collects failures locally and throws at the end if any exist, which lets `m_errors` and `lastErrorTexts` go entirely. The maxErrors rule stays the same, now checked against the list size: -1 tries everything, and n stops once more than n have failed.

In `save`, a `SaveError` from `apply` is caught only to roll back, then rethrown untouched. A `DbError` from begin or commit is rolled back and turned into a `SaveError` with a single Update-kind entry that has no values, so callers still handle one failure type. Rollback goes through a small `rollbackQuietly` helper. It only rolls back when `inTransaction()` is true and it swallows errors, so a failed rollback cannot mask the real failure. The `SaveError` handler comes before the `DbError` one. Posting an edited row stays outside the try, so a `RequiredValueError` from `post()` propagates as it is. With nothing pending, `save` returns without opening a transaction. `mergeChanges` runs only after a successful commit, so pending changes survive any failure for the caller to keep or cancel.

Every caller that read the int result, `lastErrors()` or `lastErrorTexts()` has to move to catching `SaveError`. Those call sites still need a look across the project. The header comments for `apply` and `save` should describe the throwing behaviour.

Alongside this I'm adding a free `displayText(Column, QVariant)` so a table model can render cells the same way everywhere. Null or invalid values give an empty string. Dates use dd/MM/yyyy and timestamps dd/MM/yyyy HH:mm:ss. Doubles use the pt_BR locale with two decimals, and blobs show "(BLOB)". Decimals are formatted from their string form rather than through a double, so no precision is lost. A leading minus is split off, the integer part is grouped with dots every three digits from the right, and the fraction follows a comma. The grouping loop starts at size minus 3 and runs only while the index is above zero, so "123" gets no leading dot.

Tests should pin down several cases. A failing change makes `save` throw with one message per failure while the pending count is unchanged and no transaction is left open. With maxErrors 1, two failures are reported and the apply stops there. A commit failure yields exactly one entry. `save` with nothing pending does not throw, and `apply` outside a transaction still throws a plain `Error`. For formatting, "-1234.50" must become "-1.234,50", and values such as "123", "123456" and integers without a fraction must be checked too.